When a GEDCOM NAME line has no "/" at all, for example "1 NAME Ludmiła" or "1 NAME Jan Maria", the imported person ends up with no name. The person picker then shows a blank entry. This happens both in ordinary files and in AgelongTree files, which keep the maiden name inside the surname part. Such a name should be read as given names only, with surrounding whitespace trimmed and no surname. Names that have slashes, names with empty surname parts, and names given through GIVN/SURN lines should read exactly as they do now.

In `_Gedcom::PoprawImieNazwisko`, when a NAME text has a "/", the text before it becomes the given names and the text between the slashes becomes the surname. When the text has no "/", the ordinary path does nothing, so a person without GIVN or SURN keeps empty given names and an empty surname. The AgelongTree path lets the NAME text override GIVN and SURN. In its fallback it clears `imiona`, `nazwisko` and `rodowe` together, so there a name without a slash is wiped out completely. Either way the picker lists nothing for "Ludmiła".

In the ordinary path I add a branch for the case where there is no "/" and both `imiona` and `nazwisko` are still empty, meaning no GIVN or SURN supplied anything. That branch sets the given names to the trimmed NAME text. Checking that both parts are empty keeps GIVN/SURN authoritative, so "Jan Maria" with GIVN Jan and SURN Nowak still gives Jan and Nowak. In the AgelongTree fallback I keep the clearing only when a "/" is present, which covers "//", because that really names nobody. When `p < 0` I keep the trimmed text as the given names and still clear the surname and maiden name. I prefer this to splitting the text on spaces into given names and a surname. That would be a guess, and a text without a slash gives no surname by its own rule. I also update the header comment on `PoprawImieNazwisko` to state the rule.

Edge cases to keep in view:
- "Anna //" has a slash, so it stays on the slash path and gives Anna with an empty surname.
- "/Kowalski/" gives only a surname.
- Inner runs of spaces in "  Jan  Maria   " probably collapse to "Jan Maria" somewhere earlier in the text handling. The test should pin that result rather than assume it.
- When a second NAME with TYPE AKA follows, the first NAME should still decide.
- In AgelongTree files, "Maria /Lis (Wrona)/" should still give the surname Lis and the maiden name Wrona.

The test is table-driven. Each case builds a minimal file, with or without "1 SOUR AgelongTree" in the header, and checks three things: `Imiona`, `Nazwisko`, and how `FormatujNazweOsoby(*o, 3, false)` lists the person. The last check matters because the visible symptom is in the picker. It needs the Osobatekst header included. For AgelongTree files the table also pins that GIVN/SURN lose to the NAME text, so "Jan Maria" with GIVN/SURN yields "Jan Maria" and no surname, and that "//" yields an empty entry.